The process-level tests each launch the Vamora executable in their own way. This file carries its own fork/exec, stderr pipe, frame polling, SIGTERM-then-SIGKILL shutdown and exit-status decoding in several places, and the hostile-content test repeats much the same code. The copies have already drifted. One run in this file ignores stderr, so when it fails it says nothing useful, and another run checks whether fork failed while its sibling does not. I want one shared way for tests to start the program and read what it said and how it ended, so every process test behaves alike and reports the same way.

This file has three hand-written ways of running the program. RunToFirstFrame forks with a stderr pipe and reads that pipe on a thread. It sets VAMORA_FRAME_DIR and the caller's variables, polls up to 20 seconds for frame-000001.png, sends SIGTERM, waits up to 20 seconds and then uses SIGKILL. It reports presented, the exit status (or -1), and the text from stderr. RunToEnd reads stderr to EOF, waits for the child, and returns the status and the text. The window-on-host test has a third inline copy that sets HOME, XDG_RUNTIME_DIR and the frame folder, unsets the XDG cache and config dirs and WAYLAND_DISPLAY, and never captures stderr. The hostile-content test carries the same pattern again, with its own WaitFor and ReadAll.

The problem is duplication, and it has already drifted. RunToEnd does not check for fork returning a negative value. The window test asserts WIFEXITED && WEXITSTATUS == 0 and gives no message when that fails. I am moving the process mechanics into a shared tests/support/ProgramProcess.h with a testsupport::RunToFirstFrame and a testsupport::RunToEnd. The first returns a FirstFrameRun holding presented, status and said. Both take an environment list in the same shape as today, where a null value unsets the variable, so existing call sites keep working. The hostile test is moving into testsupport as well, so one namespace serves all the support code.

I am keeping the local RunToFirstFrame in this file as a thin wrapper. It still creates and removes the per-pid scratch frames folder and passes the executable, the folder and both 20-second limits to the shared routine. The rows in the headless test then change only their result type. I could have made the shared function own the scratch folder, but the window test needs its frames under its own root beside home and runtime, so the caller has to choose the folder. The wait limits are explicit arguments for a similar reason: the hostile test waits 60 seconds for its first frame, not 20.

The window test now goes through the shared RunToFirstFrame. It passes its variables as pairs and null entries for the ones to unset. It checks run.presented and run.status == 0 and streams run.said with each check, so a failure shows what the program printed. The shared function has to keep the old order: it sets VAMORA_FRAME_DIR first and applies the caller's list after. If a caller ever names VAMORA_FRAME_DIR itself, that value must win. Passing home.c_str() and runtime.c_str() is fine because those paths live through the call. The RunToEnd callers pass VAMORA_EXE explicitly, and the status of -1 for a killed or signalled child should stay as it is, because the "not understood" rows expect 2 and the display rows expect 1.

Other work follows from this. Includes tidy up: signal.h, sys/wait.h, cstdlib, thread and utility are no longer needed here. I will keep unistd.h for getpid. The hostile-content test moves to the shared header and to the renamed tests/support/images path. I still need to check that the support library is linked into both test targets.

As for checks, the existing expectations already pin the behaviour: a frame appears, exit is 0 on SIGTERM, the "running headless" line is present or absent, status 2 comes with its exact leading text, and status 1 comes with the exact no-display message. These must still pass unchanged. The home-directory check still has to find nothing written, now with stderr also captured.